By default the pak builder runs LZMA over every file and keeps the result whenever it comes out smaller. PNG, Ogg and JPEG data are compressed already, so this gains a few per cent at most, yet the game then pays a full decoding pass over those bytes on every load. In the default mode such data should be stored as it is, recognised by its content rather than its file name. The explicit store-all and compress-all options keep their meaning.

Today BuildPak tries CompressLzma on every file whenever the mode is not EPC_Store. That covers EPC_Auto and EPC_Lzma alike. Auto mode probably keeps the packed bytes only when they are smaller, and compressed media nearly always come out a little smaller. So PNGs, Oggs and JPEGs end up LZMA'd, and the reader must decompress them on every load for almost no saving. My plan is to keep attempting compression for EPC_Lzma, and in EPC_Auto to skip it when the bytes begin with a PNG, Ogg or JPEG signature. I'll detect by signature rather than by extension. An extension is easy to get wrong, and a misnamed text file with a .png name would then be stored even though it shrinks well. Each check has to confirm the file is at least as long as the signature before it compares bytes. A file that is exactly "OggS" counts as Ogg. A file holding only the first four bytes of the PNG signature does not count as PNG.

The EPC_Auto comment and the pakbuild usage text need updating to say this. To let a test tell how an entry is stored, the reader needs a query for each entry's method, and pakcat can print it. The test should build the same files in all three modes, with names and contents deliberately mismatched. It checks each entry's method and that every file reads back intact. It also checks that folders and missing paths report no method.